Start-view tab buttons will soon show a caption that does not fit on one line across two lines. The cut-text finder measures every text as a single line, so it cannot judge such captions. It reports false cuts and misses real ones. It should measure multi-line text correctly so that the start view's captions can be checked in every language.

Today Finder::TextSize takes the widget's font metrics and returns the horizontal advance of the whole plain text and a single metrics.height(). A caption with a line break is therefore measured as one long line. The break's width is folded into the total, and only one line of height is counted. The button layout is about to break a long start-view caption into two lines joined by '\n', so this measure would call a roomy two-line button too narrow. It would also never notice when the second line loses its height. I split the plain text on '\n', take the widest line's advance, and set the height to one metrics.height() plus lineSpacing() for each extra line. This matches how Qt stacks lines. A one-line text comes out exactly as before, so the existing checks keep their meaning.

The finder test gets a two-line tool button, "Vehicle\ndata". It should pass when its size is the width of "Vehicle" plus 12 and the height is height() plus lineSpacing(). It should be reported when that height is 3 pixels short. A language sweep over the start view then relies on this measure.